When the temp folder or other writable places come from a bad environment setting, such as a relative TMPDIR, the filesystem error about it is printed by every script engine the process creates. A run loads several scripts, including the default one, so the same complaint shows up repeatedly. Each distinct note should appear once per process, from the first script that meets it, and never again.

Right now the ScriptFileAccess constructor walks places_.notes() and prints each one, prefixed with "filesystem : ERROR: ", through host_->PrintString whenever a host is present. Every engine that attaches a ScriptFileAccess builds its own WritablePlaces from the same environment, so every engine prints the same notes. Since a run loads the default script before the user's, that gives at least two copies. I can't move the printing to some single engine, because no engine knows it is the first. So I'll keep a process-wide record of notes already printed, in the anonymous namespace next to openTogether. It will be a static std::set<std::string> behind a std::mutex, because engines may be built on different threads. An atomic flag alone would not be enough: a different note arriving later, say after the environment changes, should still be printed once. So the key is the note text itself.

A test has to pin down that the first Setup drains exactly the note and that later Setups drain nothing. The note should be unique to that test, built from the test's own folder name, so other tests in the same process can't have printed it already. That also means the test relies on process-global state, which is acceptable for a once-per-process promise.